When a frame goes out over TLS, its parts are joined into 16 KB records so that a small header or a small frame does not become a record of its own. A large payload, however, is copied twice: once for the bytes that complete the record its header started, and once for its trailing partial record. We want at most one record's worth of each large part copied, the rest written straight from the caller's buffer, and the peer still receiving every message whole.

Today sendTls stages small parts into the thread-local joined buffer. When a large part arrives with bytes already gathered, it copies exactly kRecordBytes - gathered from that part to complete the record and flushes. It then points a piece at the whole records within the part and stages the remainder, copying it as well. With a header in front, that means two copies: the head fill and the tail. The tail also sits in joined, where it waits for whatever comes next. I want to move the cut to the front. The gathered record should take as much of the part as leaves the rest a multiple of kRecordBytes, so the rest of the part, tail included, is one piece written from the caller's memory. The amount is (gathered + left) % kRecordBytes, minus gathered when that is larger, or otherwise plus a record minus gathered. Either way the copy is at most one record.

The edge case is when gathered + left is already a multiple of the record size. Then the modulus is zero, and taking nothing would send the gathered bytes as an undersized record of their own. Taking a full record minus gathered avoids that. When the modulus is nonzero but no larger than gathered, joined holds more than 16 KB. I should check that flush and the write path still cut it into records of at most 16 KB. When nothing is gathered, the part now goes whole. The header comment must be rewritten to match. The TLS round-trip test should include a payload of exactly two records minus the bare message's XML size, so that the zero-remainder branch is exercised next to the sizes around one record.